When a draw file's header is read, column names are trimmed by a hand-written loop that strips only space characters. I want header names trimmed by the same blank-trimming rule the rest of the code uses, so column matching cannot quietly drift from that rule.

Inside `readFdjHeader`, the `take` lambda bumps `position` and strips leading and trailing `' '` characters with two loops. It then upper-cases the name and compares it against `kColumnNames` from index 1, recording `position` in `col` on a match. That private trimming is a second definition of "blank". If the project's shared trimming ever treats more than the space character as blank, header matching here would disagree with it.

I'll include the platform blanks header and build `upper` straight from the shared trim helper's result, rather than patching the loops. I still need to check exactly which characters that helper strips. If it also drops tabs, a tab-padded header name that fails today will start to match, which I consider correct. `position` still advances once per name whether or not it matches, and an all-blank name still ends up empty and matches nothing. A test should feed space-padded, mixed-case names and check that each lands at its 1-based position. If the helper strips tabs, it should also cover a tab-padded name.